The test loopback server can only send a whole answer at once. Tests of a scan cut short need a page that is still being parsed while the scan runs. So the server should be able to send a page in two parts: the body at once, the remainder some milliseconds later, within the same answer.

Today `Answer` builds the status line and headers, adds the body unless the method is HEAD, and hands it all to a `send` lambda. That lambda writes everything and calls `disconnectFromHost`. Content-Length is the body size. There is no way to leave a page half delivered, and a half-delivered page is what keeps a document parsing. The response gains a second part and a delay for it. Content-Length has to count both parts. Otherwise the browser takes the first part as the whole page and stops reading, and the point is lost. A shorter length with a second request would not keep one parse open either.

In the lambda, when there is a rest, I flush the first part and do not disconnect. A `QTimer::singleShot` parented to the socket then writes the rest and closes, so the timer dies with the socket. The guarded pointer is checked again in case the socket goes in between. For HEAD the rest is dropped, so nothing follows the headers. The outer `delayMs` still applies before the first part. A test should check that a page with a rest stays loading until the delay passes, and then ends complete.